Each audio device table (microphone and system sound) is kept as a loose array plus a separate count variable, paired up by hand through matching helpers. I want each table and its count held together as one unit, so they cannot drift apart or be mismatched by kind.

Right now the audio code keeps four process-wide globals: g_micTable and g_systemTable as arrays of kMaxAudioDevices records, and g_micCount and g_systemCount beside them. tableOf and countOf each pick by kind on their own. listAudioDevices takes a raw pointer and an int pointer. Nothing ties a table to its count, so a caller could pass the mic array with the system count and the compiler would not notice. openAudioDevice has to call both helpers and keep them consistent.

I plan to declare a small AudioDeviceTable struct in the public part of the class, next to kMaxAudioDevices. It holds the entries array and count, with count starting at 0. listAudioDevices will take it by reference, tableOf will return one, and countOf goes away. I keep the public micDeviceList and systemDeviceList signatures, which hand out the entries pointer and the count, so callers probably need no changes. Behaviour should stay the same: the count resets first, the kind filter still applies, and the limit is still kMaxAudioDevices. A test should list more devices of one kind than the limit and check that the count is capped. It should also check that mic and system listings stay separate, and that opening by name still matches.